The output analyser does more work on the audio thread than it needs to for every frame. Each frame it copies the ring into a work buffer oldest-first and windows all 4096 samples, even when the fast path only reads a subset of bins. It then takes a scalar logarithm for each of the 320 points and publishes them with fully ordered atomics. I want each frame to cost less while the published spectrum stays bit-for-bit the same. I also want a way to build the analyser so it uses only the plain library calls, so the two paths can be compared and used on other systems.

Today computeFrame always does the same preparation. It copies the ring starting at analyserFifoIndex into fftData so the oldest sample comes first, then applies the Hann table through analyserWindow. After that it either asks AnalyserTransform for only the needed bins, if isUsable and canTransform accept the windowed buffer, or it runs the framework's frequency-only FFT over the whole buffer. Either way, the point loop interpolates between two bins and scales by 1/fftSize. It calls std::log10 once per point, with an explicit branch so that a non-positive magnitude goes straight to floorDb. It then clamps to ceilingDb and smooths into spectrumDb with default, sequentially consistent load and store.

The rotation and windowing exist only to satisfy the full FFT. If the transform reads the ring and the index itself and applies the window as it goes, the fast path skips both full-buffer passes. So I am giving AnalyserTransform the Hann table at construction, filled the same way juce::dsp::WindowingFunction fills it, so the products match the window exactly. Its transform call takes the ring and index and returns whether it handled the frame. When it declines, I fall back to the existing copy, window and FFT. I am keeping the fallback inside computeFrame rather than pre-checking with canTransform, because a separate check would need the rotated buffer that I am trying to avoid building.

The point handling moves into a shared publish method that both paths call. Levels go into a pointLevels array first, and then the logarithms are computed for all points in one batched call through Log10Lanes into pointLogs. I prefer this to a hand-rolled vector log here because Log10Lanes is meant to follow the library's arithmetic where that is proven, and it offers the library-only engine otherwise. The constructor takes a choice, defaulting to fastestExact, and passes it to both the transform and the log engine. A static_assert ensures numPoints is a whole number of batches. I am dropping the positive-magnitude branch: the log of zero is minus infinity, and std::max against floorDb turns that into the floor. Interpolated magnitudes should not go negative, but that is worth keeping in mind.

The atomics can be relaxed. Only this thread writes the points, and the view reads each one on its own with no ordering between them, so nothing depends on the stronger ordering. The header needs the new include, the member arrays, the engine member and the publish declaration. The class comment should mention that the logarithms come from Log10Lanes.

Tests should pin down that the transform still matches the framework bit for bit in both modes. That means building the expected buffer by rotating the ring at an arbitrary oldest index and windowing it, across the existing range of levels, sparse frames, silence and negative zeros. Beyond that, an analyser built with each choice and fed the same audio should publish identical spectra. Silent input in particular should sit exactly at floorDb.